The editable combo box that the data entry screen uses is a private helper inside that screen. Other screens that need the same kind of pick-or-type field cannot reuse it, so they would each have to build their own. That copying invites the combo boxes to drift apart in how they behave. It should be available as a shared widget helper next to the existing button, label and frame makers.

Today `DataEntryScreen` defines `makeCombo` in an anonymous namespace. It creates a `QComboBox`, sets its object name, makes it editable with `QComboBox::NoInsert`, adds the items and sets the edit text to the initial value. The screen then uses it for Combo1 through Combo5. The shared widget-maker header already offers `makeButton`, `makeLabel`, `makeClickLabel` and `makeFrame` with a name-first signature and an optional parent. A combo maker fits there naturally. Copying it into each screen that needs one would duplicate the NoInsert rule, and that rule is easy to forget.

I'll move it into the shared maker file as `makeEditableCombo`. The word "editable" makes clear it isn't a plain drop-down. The header needs a forward declaration of `QComboBox` and must include `QStringList`, because the declaration names the list type. The implementation file gets `<QComboBox>`, the private copy goes away, and the data entry screen's calls switch to the new name with the same arguments. Tests should confirm the combos keep their object names, still start with the initial text (for example "1" for media and "5" otherwise for Combo1), and do not insert typed text as new items.